The text helper that upper-cases the first letter and each letter after a space is called `Mister`. That name says nothing about what it does and reads oddly wherever it is used. It should get a name that describes its behaviour, so callers and tests read naturally.

`Mister` copies its input and upper-cases the first character and every character that follows a space, touching only A–Z. The header comment already describes it as upper-casing the first character and every character after a space. It is called for team labels in the save selection, for the carshape name derived from a short name, for the driver image captions, and when building the driver list. Nearby, other oddly named functions such as `LMDDriverChange` and `LMDButton12Click` are getting descriptive names as well, so I'll rename this one to `titleCase` to match that direction.

This is a pure rename, so behaviour must not change. The header declaration, the definition and every caller move together, and form tests that compare panel texts against the helper need the new name too. In this test file I'll rename the test to `TitleCaseUpperCasesFirstAndAfterSpaces` and keep every assertion exactly as it is. That means the test still pins down the existing cases: an empty string, double spaces, a non-ASCII byte left alone, and hyphens or underscores not counting as word breaks.